In the main window's table, column widths come from the stored header layout or from the default section size, with no regard for the caption text. When a language has longer captions, the header text is cut off. Each column should be at least wide enough to show its whole caption in any language. The total width the window tracks should match the widths actually used.

Today `set_table_columns` reads each width from `header[2 * i]`. It calls `setColumnWidth` only when that value parses and is positive. It adds either that value or the header's `defaultSectionSize()` to `table_columns_width`. Nothing compares these widths with the caption, so a translated caption wider than the stored number is clipped. I fold the two cases into one width: the stored value, falling back to the default section size. I then raise it to the caption's `horizontalAdvance` in the header's font metrics, plus twice the style's `PM_HeaderMargin` and a couple of pixels of slack. Asking the style for the margin, rather than hardcoding one, keeps the result right across platforms.

Every column now gets an explicit `setColumnWidth`, including the defaulted ones. `table_columns_width` sums exactly what was applied, so window sizing that probably depends on it stays consistent. This needs `<QStyle>` and `<algorithm>`. A test should load a language whose captions are longer than the stored widths. It should check that each column width is at least the caption's advance and that `table_columns_width` equals the sum of the columns. Short captions should keep their configured widths.